Cover images that are GIF or animated WebP files with a huge number of tiny frames make loading stall. The pixbuf loaders keep every frame, and gdk-pixbuf's GIF loader appends each frame to a list it walks from the start, so a GIF of a hundred thousand one-pixel frames takes about 20 s. Covers only ever show the first frame. Such files should be refused quickly, before any loader is created.

Today the pixbuf loading path caps decoded pixels and, for JPEG, coefficient memory and scans. Nothing limits how many frames an animation has. Small frames pass every size check, and the cost grows with the frame count, not with pixel area. For WebP the plan already has `plan_.webp.frames`. For GIF there is nothing, so I need a cheap pass that counts image descriptors.

I'll follow the GIF structure instead of searching for 0x2C bytes, because a 0x2C can turn up inside compressed data. The pass first skips the 13-byte header plus the global colour table, whose presence and size come from the flags byte at offset 10. Then it loops. On 0x21 it skips the label and the sub-blocks. On 0x2C it skips the 9-byte descriptor, any local colour table and the LZW code size byte, counts one frame, and skips the sub-blocks. Anything else, such as the trailer or garbage, stops the count. Running out of data stops it too, and so does a chain of sub-blocks with no terminator. A file shorter than 13 bytes gives 0.

In the loader, anything over 4096 frames is rejected before the loader is created. The existing 2000-frame GIF case should still load. I'll add cases for a 1×1 GIF with 1,100,000 frames and a 1×1 animated WebP with 590,000 frames, and both should be refused promptly.